The tests covering how the verification worker reacts when a getUpdates poll fails are written as a separate parameterized fixture, with a named case struct and an instantiation block. The other verification worker tests in the file are plain tests under VerificationWorker. I want the same five scenarios (bad gateway, dropped connection, too many requests with a retry hint, unauthorized, not found) covered by one ordinary VerificationWorker test. Each scenario must still check both the outcome and the poll timing, and a failure must still point to the scenario that broke.

Right now `VerificationBlip` is a `TestWithParam<PollFailureCase>` fixture. The struct carries a name, the failing `HttpResponse`, the expected `VerificationOutcome` and the expected seconds of each poll after the pre-drain. `INSTANTIATE_TEST_SUITE_P` registers it under a `Telegram` prefix and uses a lambda to turn the name field into the test name. The body builds a `BotApi` and a `FakeClock` and queues three getUpdates answers: an empty pre-drain, the failure under test, then an update carrying the code. It wraps the transport responder to record when each getUpdates request arrives, runs the worker, drops the first recorded time (the pre-drain), and compares the rest.

The behaviour is fine. The problem is structure. That is a lot of scaffolding for five rows, it sits apart from the `VerificationWorker` suite the neighbouring tests use, and the name field exists only to label cases. A table of tuples with a loop expresses the same thing inside one `TEST(VerificationWorker, ...)`, named after what it checks: a poll failure is retried unless the token or address is wrong.

Each row must get its own `BotApi`, `FakeClock` and `seconds` vector, so I construct them inside the loop body. The responder lambda captures `seconds` and `clock` by reference and keeps the previous responder by value. That is sound because the api holding the lambda is destroyed at the end of the same iteration as the captured locals. `Refusal` is used by the rows, so it has to stay defined above the new test, which it already is.

Without generated test names I lose the per-case label. I considered `SCOPED_TRACE`, but streaming `failure.status` onto both `EXPECT_EQ`s is lighter. It tells apart 502, 429, 401 and 404. For the transport failure the status is probably zero or some default, which still differs from the HTTP rows. That is worth confirming on `HttpResponse`, along with whether `status` streams cleanly.

One trade-off: `ASSERT_TRUE(result)` inside the loop returns from the whole test, so if one row yields no result the later rows are skipped. With parameterized cases each would have run on its own. I accept that, since a missing result means the worker is broken badly enough that the rest matter little. The `EXPECT_EQ`s keep going across rows, so timing or outcome mismatches in several rows still all get reported.

The rows themselves must keep pinning down exactly what the old cases did. A 502 and a dropped connection (Receive stage, error 12002) are retried, with the next poll at second 2 and success. A 429 whose parameters carry `retry_after` 9 waits for that hint, so the polls land at 0 and 10 and verification succeeds. A 401 and a 404 end in `kVerificationFailed` after the single failing poll at 0, with no retry. The comment above the test should explain what each tuple element means, since the field names no longer do.